Today, dropping a video file onto the editor window does nothing. Only map files and still pictures are recognised, so a video is silently ignored, even though the editor can now show a video behind the map. A dropped video should open in that background preview, just as a dropped picture goes to the picture field. If nothing is there to receive it, the drag should not be offered at all.

At present the document commands sort a dropped file with KindOfDroppedFile into Other, Map or Picture. OpenDropped sends pictures to the optional picture sink. UsableDroppedFile is a static helper that returns the first local URL whose kind is not Other. Anything with a video suffix counts as Other, so the drag is refused. I'll add a Video kind, recognised by a list of common container suffixes in KindOfDroppedFile, and a second optional sink alongside the picture sink. The editor session will wire that sink to its video commands' open-file entry point.

The picture sink is only checked at drop time. For videos, I want the drag to be refused up front when no video sink is set, so the user doesn't get a drop cursor that leads nowhere. That means UsableDroppedFile has to see the sink. It stops being static and becomes a const member. It will skip video URLs when no sink is set and keep scanning for a later map or picture. Any caller that used it statically will need a look. Tests should cover three cases. A video is accepted only once a sink is set. It is passed on as an absolute path. A mixed drop with a video and no sink still picks up a following picture.